VideoStart's Start only accepts a plain function, as the test comment "A start calls a plain function" notes. A caller cannot hand it anything that carries its own state. The tests show the cost: each start function has to reach its probe through a global pointer, and every test must remember to set that pointer first. Start should accept any callable, including a lambda that captures what it needs, so callers and tests can pass context directly without globals. The existing behaviour must not change: Start returns at once, only the first start runs, and a start's locale switch stays off the starting thread.

Today the tests drive VideoStart::Start with two free functions, ProbeInitVideo and SwitchLocaleInitVideo. They reach the test's StartProbe through g_pProbe, which each test assigns before calling Start. Both return bool: whether m_released became ready within kPatience. Nothing in these tests reads that value, and it exists only because the function type Start takes demands it. The global exists because a plain function pointer cannot capture the probe.

I am changing Start, in its own source, to take a general callable rather than a function pointer. It will probably take a std::function<void()> or a template parameter that is stored and run on the start's thread. Then a capturing lambda works. I am also dropping the bool result from the callable's shape, because the lambdas here return nothing. I still need to check what VideoStart does with the old return value, if anything. It may log or keep a failed start, and callers elsewhere that pass a real video init function will need a small wrapper or an adjusted signature. Passing a context pointer next to the function would also remove the global, but it keeps the awkward form and puts a void pointer into the interface. A callable is the cleaner fix.

In the tests, the shared behaviour moves into StartProbe::Enter. It counts the call, records the thread id, signals m_entered, then waits on m_released with kPatience. The first test passes a lambda capturing the probe by reference. The locale test's lambda does the setlocale switch to "C.UTF-8", records whether it succeeded, then calls Enter. I keep the comment about why the locale is switched next to that lambda. Capturing by reference is fine, because each test keeps the probe alive until start.Wait() or until the end of the test. I should check that VideoStart's destructor joins or waits, so the lambda never outlives the probe.

The tests should still pin down the same things. Start returns while the start is still running, and IsPending is true until release. The start runs on a thread other than the caller's. A second Start after completion does not run again, so m_nCalls stays 1. MB_CUR_MAX on the starting thread stays 1 while the start has switched the process locale. The locale lambda now also bumps m_nCalls and records the thread id, which does no harm there.